The mail action variant and its alternatives (SetRead, SetStarred, Move, Purge, AddLabel, RemoveLabel) currently live in the actions layer. This forces state, document, and benchmark code to depend on an encoding-focused module just to name a mutation. They should become state-level types, with the actions layer kept only for JSON encoding and dispatch. This test file needs to follow the relocated types and headers so it still builds and passes.

Right now this test pulls in "actions/mail_action.h" and builds its star and purge requests as actions::SetStarred and actions::Purge. Those go through actions::encode_mail_action, and the resulting kind and payload are dispatched through the session's action registry. The action types are moving into the state namespace as state::MailAction and its alternatives. The actions layer keeps encode_mail_action, action_json and kActionKind behind "actions/action_json.h". The headless host header also moves, from runtime/ui/core to runtime/ui/host. So the includes and the two constructions need updating. The test's behavior should not change. The aggregate shapes stay the same: an ids vector plus a flag, or ids alone for Purge. That means the brace initializers carry over unchanged apart from the namespace.

I keep actions::EncodedMail, actions::encode_mail_action and actions::kActionKind qualified under actions, because they stay there. The test still has to pin down three things. Starring through the registry reaches the store. Purging a message outside Trash is refused. An unknown variant tag like "Nope" is rejected. Other users of these types, such as the document mutation path, the bulk action specs and the benchmarks, need the same namespace switch. Anything else still naming actions::SetRead and similar needs a look.